Building the phrase index when a phrase table loads takes longer than it should, and it holds more memory at its peak than it needs. Sorting the phrases into their groups by first pair of characters is a large share of that time. The bit set of changed character pairs is also moving to a new placement scheme in the kernel, and the index must fill it exactly the way lookups now test it. The index should build faster and leaner, and matching must not change: the longest phrase first, and table order among phrases of equal length.

The constructor of PhraseIndex does three things I want to change. It remembers what each character writes alone in a vector of 65536 Alone values plus a separate vector<bool> of asked flags. It sorts the phrases through a Keyed struct of pair, length and index with a three-way comparator in std::sort. And SetPair marks one bit per changed pair, taken from kernel::PairKey shifted down to pairBits. The kernel side is replacing PairKey with PlaceOfPair. That function gives a word and a two-bit mask in that word, and MayHold now requires both bits. So SetPair must take the same place and OR in the whole mask. If it did anything else, lookups would miss pairs that really are in the set.

The sort is the main cost. Every Keyed element is twelve bytes, and the comparator branches on three fields. I can pack all three fields into one 64-bit number: the pair in the top 32 bits, 31 minus the length in the five bits from 27, and the phrase's number in the low 27 bits. Reversing the length makes an ascending sort put the longest phrases first. Sorting these numbers gives the same order the comparator gave. Because I build the keys in index order, the low 27 bits are already sorted. So an LSD radix sort only needs byte passes from bit 27 upward, at shifts 27, 35, 43, 51 and 59, and each counting pass is stable. The last pass sees only five real bits, which is harmless. I prefer this to keeping std::sort on the packed numbers because the radix sort needs no comparisons at all, and its cost grows linearly with the number of phrases.

The packing only works if the fields fit. I'll add a static_assert that table::kMaxPhraseLength is below 32, so that 31 minus the length never goes negative and stays within five bits. The same assert checks that table::kMaxPhraseCodes / 4 is below 2^27. That should bound the number of phrases, probably because every phrase has at least two characters of two bytes each. These constants live in the table layout header, so I include it. Once the lists are built, I swap the key vector for an empty one so its memory is returned before the bit sets are built.

For the alone cache, I'll store one uint32 per code: the kind plus one in the high half and the answer in the low half. Zero then means the code has not been asked yet. This removes the vector<bool> and packs the cache to four bytes a code. Because the value is rebuilt on each call, the lambda returns Alone by value, and the callers in sameAsAlone and the trigger loop take a copy instead of a reference.

I also reserve lists_ up front. It needs one count per group, plus the length word and two index words per phrase, plus the source units after the first two. Together these come to no more than groups plus units_.size() / 2 plus entries_.size(). Reserving avoids repeated reallocation as the lists grow.

There is one edge I still need to check. PlaceOfPair shifts right by 64 minus (pairBits minus 6), so pairBits of 6 would be a shift by 64. I need to look at the lower bound of the clamp on changedPairBits to be sure it stays above that. For tests, the existing TakesTheLongestPhraseAtEachPlace cases must still pass unchanged. That pins longest-first order, and table order among equal lengths within a pair, in the groups the radix sort now produces. The test should also catch any mismatch between how SetPair marks changed pairs and how MayHold tests them, because a wrong filter would drop phrases.